Three peer test suites (XMODEM/YMODEM against lrzsz, ZMODEM against lrzsz, and Kermit against other peers) each carry their own copy of the same setup. Each has a transfer log and logging callback, a time zone forced away from UTC, a move into a temporary directory, a helper to start the peer and open our line, a helper to check the result and the peer's exit, and its own port number. The copies already differ in small ways. I want that setup to live in one shared place, so that a fix or a new peer suite gets it once and every suite behaves the same.

Today each of the three suites defines its own file-local transfer_log string, a Log callback that appends each line to it, and a fixture. The SetUp sets TZ to America/New_York, calls tzset, changes into the fixture's TempDirectory and clears the log. The ZMODEM and Kermit fixtures also create recv/, but the lrzsz fixture does not. Each fixture has a Start that builds a PeerProcess and opens the port, expecting PWGetPortStatus to be 0. Each has a Finish that compares the result to the expected file count, waits for the peer to exit 0 and closes the port. The port numbers are 50, 51 and 52. The logic is nearly identical and only the comments, the recv/ step, the port number and the Kermit Start taking a command string differ, so the copies drift for no reason.

My plan is one fixture in a support header next to peer_process.h and batch_files.h. It holds dir, peer, the log and its callback, SetUp, Start taking an argv vector, and Finish, plus a single shared port constant. ZMODEM needs nothing of its own, so it becomes an alias of the base. The lrzsz fixture derives from it and keeps only its retry helper for lrzsz's queue flushing. The Kermit fixture derives too, and its Start taking a command string becomes a thin wrapper that calls the base Start with sh -c. Helpers that take a template method or a mixin would be heavier than a plain base class, and tests already reach for dir, peer, Log and transfer_log by those names, so the base must keep those names usable unqualified. Log is passed as a plain function pointer to YmodemSendWithOptions and YmodemReceiveWithOptions, so it has to stay a free or static function, not a bound member.

I have to decide about recv/. Having the base create it matches two suites. The lrzsz tests that make it themselves, such as LargeRandomFileBothWays, would then hit an existing directory. Their mkdir result is unchecked, so that is probably harmless, but I should read those tests again. The tests in that file that call OpenPort directly after building a PeerProcess by hand, instead of going through Start, need to switch to the shared port constant.

On the port: the three distinct numbers may have been there to keep suites apart. I still need to look at how PeerProcess::OpenPort uses the number, and whether these suites ever share a process, before I settle on one value. The shared SetUp comment must also fit both claims now made, UTC stamps for lrzsz and local attribute dates for Kermit. It only needs to say that a zone away from UTC catches slips.

For checking, every existing test in all three suites should pass unchanged. In particular, the log should start empty in each test, the working directory should be the temporary one, TZ should be applied, and a failing Finish should still print both our log and the peer's log.